The scripted drawing comparison (one batched `tessarine-cli draw DIR --file LINES.txt` against the same 1,224 lines drawn one `draw` call at a time) builds geometry that can go wrong. Polyline and spline points are drawn with snapping on, so two clicks can snap onto the same end and fold a spline back onto itself. The 2000 x 1500 project is also crowded for this many shapes. The generated lines should give well-formed open paths and more room, while both runs still produce byte-identical networks.

`Lines()` draws from a seeded rng and builds six kinds of entries. For cases 0 and 1 it places 3 to 6 points. Point k is picked in an x window from x + 20k to x + 20k + 25, with y within 30 of a base y. Windows next to each other overlap by 5, so one click can land behind the one before it. That gives a back-and-forth path. With snapping on, two points close to an existing end can both pull onto that end. A spline then folds back on itself, and those are not the paths the benchmark means to draw.

I change the window for point k to run from x + 25k to x + 25k + 20. Each window then ends 5 before the next one starts, so x rises strictly along the path and no two clicks share a spot. Only ordering is not enough, though. Snapping can still pull two clicks onto the same end when they sit near other geometry. So these open paths also pass `--no-snap`, with a short comment on why. I could drop snapping for every shape, but polygons, ellipses, closed splines and tearers don't fold like this. Keeping snapping on for them keeps that code path covered. The flag goes on the line itself so the batch file and the single calls get the same arguments. I still need to check that `draw --file` accepts flags on each line the same way the single call does. Otherwise the two networks drift apart for the wrong reason.

With fewer snap joins the lines need more space, so I double the project to 4000 x 3000 in `NewProject`. The base ranges scale to match: 3800 by 2800 for open paths, 100 to 3900 and 100 to 2900 for ellipses, 60 to 3900 and 60 to 2900 for polygons and closed splines, and the full area for tearers. Bounds check: a six-point path reaches at most x + 25·5 + 20 = 145 past a base of 3800, so it stays inside 4000. Its y stays within 30 of a base no more than 2800. The other shapes keep their old margins from the edges. The tearer comment about walk length still holds, since its radius range does not change.

The header comment must say 4000 x 3000. Anything else that assumes the old size, such as expected counts or timing notes, probably needs a look too.

The check stays the same: the one-call network must match the per-call network byte for byte. The new point layout and flag must not break that. Each open path should also come out with as many distinct points as it has clicks. If the tool can report that cheaply, it is worth asserting on a few sample lines.